When a module restarts into its loader during a firmware update, the updater looks for it again on USB. If the node the loader comes back with is one this user may not open (for example, a udev rule that matches the module's product but not its loader's), the updater keeps searching for the full reconnection window and then fails with no useful explanation. It should instead name the node that refused, tell the user how to fix it, and give up after a short while. Today the user waits the whole window and is left guessing why the update failed.

Today _reconnect_after_load disconnects, takes a bus snapshot, and loops up to CONNECT_ATTEMPTS times. Each pass calls discoverAndConnect over USB, falls back to TCPIP if the module was originally reached there, and returns on success. On failure it waits on cvusb_wait_for_arrival for up to CONNECT_DELAY_MS, sleeping the settle time if something arrived. It never asks why a USB connect failed. So a loader node with the wrong permissions looks exactly like a module that has not shown up yet, and the loop runs to the end. The "Permission denied" message that the existing refused-node path produces (the earlier test for a module the user may not open expects it, with the fix) never reaches the user here.

I plan to reuse that path rather than add a new check. Before each USB discovery I clear the refused record with cvusb_forget_refused, then read cvusb_refused_count afterwards. If it is non-zero, I add one to a counter of refusals in a row; otherwise I reset the counter to zero. Counting consecutive refusals, not the total, matters because a node's rights may be set a moment after it appears, as udev often does. Giving up on the first refusal would break setups that would have worked a second later, so I add CONNECT_REFUSED_ATTEMPTS (3) and break only once the count reaches it. On success I clear the record so the earlier refusals are not reported. After the loop I call _report_refused_usb(display), so the function now needs the display, and the one caller in Update_Firmware has to pass it.

A test should run the updater as an unprivileged user against a module whose loader node refuses. It should check that the second plug, the loader's node, is named with the fix and the first is not. It should also check that the update fails and that the flash sees no reboots.